Today every failed visit reads the same way, "HTTPエラー 403" or "HTTPエラー 503". The log cannot tell a missing page from a refused one, a server outage, a rate limit or a bot-check page. The patrol also keeps hitting a host that is down or has asked for a rest.

Visit outcomes should name the kind of failure in Japanese and show until when the server asked us to wait. Visits should also say whether the host itself failed, so that the patrol can back off from it.

At present, `outcomeText` in the `None` case gives "正常" below 400 and a generic "HTTPエラー %1" at or above it. `outcome()` only puts the login-required text in its place. I'll add specific texts for 403, for 404 and 410 together, for 429, and for 500 and above, and keep the generic text for the other 4xx codes. `outcome()` also has to cover two new fields on Visit. `challenge` means a bot-check page; it gets its own text with the status and wins over the status wording, though login-required still comes first. `retryAt` holds the Retry-After time in wall-clock milliseconds; when it is positive, the time goes on the end as MM/dd HH:mm:ss. The same format is used in the tooltip and the scheduler, so the three stay alike. These fields are probably filled by the page reader elsewhere.

`hostFailed()` decides when the pace keeper rests a host. It covers name-resolution failures, connection failures and timeouts, plus a page that arrived with 429 or any 5xx status. A 403 or 404 says nothing about the host's health, so they stay out; so does Refused, which is a bad address rather than a host problem. Tests should pin down each status text, the 410 wording, that 499 falls back to the generic text, the order in `outcome()`, the retry suffix, and `hostFailed` across all of these cases.